Failure reports today carry their location as a single string. Callers glue it together, with an "&" suffix on each step and the error's own trail appended. Code that shows or tests failures cannot tell the steps apart. The wanted outcome is that each failure carries its steps as a separate list, outermost first, so reporters can present them cleanly.

Right now StepRunner::step hands the handler a Failure whose where-text is m_where, with e.source() concatenated onto it when m_appendSource is set. That concatenation only works because every caller ends its where-text with "&" as a separator, for example "opening the data file&". Error now keeps a QStringList of steps, and Failure carries a steps list rather than a where string. So the runner has to build the list itself. It starts from the error's steps when the flag is set, or from an empty list otherwise. It prepends m_where only when m_where is non-empty, so a runner without a where-text does not add a blank leading entry. I rename the flag to withErrorSteps so the name says what it now controls.

The header documentation and the member name change with it. The callers in the data-path code lose their trailing "&". Anything else that still reads source() or builds where-strings probably needs a look too. A test should pin down three cases: the where step comes first and is followed by the error's steps when the flag is on; only the where step appears when the flag is off; and an empty where-text produces no empty entry.